MarkHandheldUpdated reports success as a bool, but a caller can drop that result without any compiler warning. A lost failure could let a sync look finished when the handheld was never marked updated. Every bool-returning helper of this kind should warn when its result is ignored.

In this class's private declarations, ImportRows, RunImport, RunPush and CheckDesktopVersion already carry [[nodiscard]]. MarkHandheldUpdated returns bool yet does not, so a bare call compiles silently. The same gap sits in the editor helper class, where CategoryTaken and DeleteCategoriesOf lack the attribute while their siblings have it. The fix is to add [[nodiscard]] to those declarations rather than change the return types to something richer. The convention is already in use, and the bool meaning of each function stays the same. While I'm here, I'll rewrap the long ImportRows declaration and realign the continuation lines in the other header so parameters sit under the opening parenthesis.

Adding the attribute can break the build under warnings-as-errors. Every call site of MarkHandheldUpdated, CategoryTaken and DeleteCategoriesOf therefore still needs a look, so each one either acts on the result or discards it on purpose with an explicit void cast. A test should pin down that a failed MarkHandheldUpdated is reported by its caller and not lost.